The field-renderer test fixtures build large character sheets as exactly 144 x 96, which is six 24 x 48 frames across and two down. The real large sheets are 144 x 128, with the last 32 rows unused. Small sheets should likewise be 96 x 64. Sheet height can affect layout detection, so the fixtures should produce sheets of the real size.

Tests also need a way to return every global to its program-start value without the sprite tables being enlarged, so they can exercise start-up itself.

Today `load_cell_sheet` sizes the image at exactly columns × cell_w by rows × cell_h. `load_chara_sheet` passes 6 × 2 cells of 16 × 32 or 24 × 48, so a large sheet comes out 144 × 96 instead of 144 × 128. I plan to give `load_cell_sheet` a trailing `height` parameter that defaults to 0 and use `std::max(rows * cell_h, height)`. Existing callers keep their size, and `load_chara_sheet` can pass 128 for large sheets and 64 for small ones. For small sheets, 64 equals 2 × 32, so nothing changes there. The fill loop already colours by `y / cell_h`, so the extra 32 rows become a partial third row of cells coloured with `colour(c, 2)`. `chara_colour` has to tolerate a row index of 2; probably it does, but I'll check. Putting padding in the generic loader is simpler than writing a separate chara-only writer.

`reset_game_state` currently resets headless, runtime, field and screens state, reinitialises the fps regulator, seeds `crt_srand(1)`, and then calls `enlarge_sprite_tables`. I'll split everything except the enlargement into `restore_start_state`, and have `reset_game_state` call it and then enlarge, so existing callers behave as before. The header comments need updating for both functions. A test should pin that a large chara sheet loads as 144 × 128 while frames 24 × 48 still index correctly. A second test should pin that after `restore_start_state` the sprite tables are at their unenlarged size.